The widget test suite has grown cases that overlap and drift. The appearance-switch check and the form-control check each flip between light and dark on their own. The disabled-row test carries a second kind of row that needs special handling. The symbol test hard-codes a list of names that goes stale whenever an icon is added. Several rows and assertions restate what other checks already prove. I want a leaner suite that still pins the same behaviour, and that covers every symbol the app knows without anyone editing a list.

Today the suite has two tests that switch appearance. `appearanceSwitchRepaints` places a primary button, a panel, a sidebar row and a section header. It cycles the modes {1, 2, 1, 2} and checks that each sampled widget repaints and shows its colour. It also checks the header's text colour. `formControls` runs separately over five kinds of control, going dark and back, and checks the edge, the fill and the focus ring. Both tests do the same thing: switch the theme and wait for paints. I'll fold them into one data-driven `appearanceSwitches`. Each of the five rows places the shared widgets alongside its control. A `PaintCounter` watches the window, the button, the panel, the row and the control. Then it goes dark and light. The header comparison uses `resolve(dark)` instead of `mode == 2`.

The combined window now holds more widgets, so I'll narrow the field and combo box from 200 to 160. I'll drop the explicit contrast-ratio assertion on the edge. The comment will say that the contrast of the edge against the window and the fill belongs to tst_contrast, so I still need to confirm that the other test really checks those pairs. The colour check on the edge pixel stays.

`disabledRowsDim` takes a history row and a `Kind::ClickRow`. The click row has no fill, so it needs a special case that skips the hover-ink assertion. The dimming lives in `MRRowView`, so one row shows it. I'll keep only the history row with its SQL line, make the hover check unconditional, and remove `ClickRow` from the enum, from `make` and from the includes. No other use of `Kind::ClickRow` should remain.

`symbols_data` spells out about two dozen names in one string. I'll build the rows from `MRIconCatalogue::names()` plus "no.such.symbol". That way a symbol added to the catalogue is tested automatically, and the test cannot name an icon the catalogue lacks.

`storeConnections` treats -1 as "no active connection" and -2 as an id naming no record. The only user of -1 is the "no connections, light" menu row, and that row goes. Any negative value will now set the id "gone", and the comment will say so. Any new caller that truly wants no active id will need another route. The other row-level trims are the "letter" key row and the "click the selected segment" row. I judge these redundant with the neighbouring tab and out-of-range rows.

Some assertions only guard what the next line proves, and I'll remove them. `QVERIFY(row->hasFocus())` guards the key presses that follow. `QVERIFY(iface)` guards the role comparison. The `actionNames` check guards `doAction`, whose effect the spy measures. A null interface would now stop the test by crashing rather than failing cleanly. I accept that for a path that should never happen.

In the dot-grid test, I'll move the check that pixel (44, 43) has ink into the whole-repaint assertion. The partial repaint is then compared to it, so its ink still follows. In the merged test, every data row must see every sample widget repaint after each switch. It must also see the control's edge and fill colours, or the focus ring over the input fill. Every other existing check on screen colours has to stay in place.